The IP panel tests each carry their own copy of the show-then-load routine (show the panel, wait until it is exposed, load the interface records), and one test spells it out inline. Keep a single shared routine in the common test helpers, so every test sets up the panel the same way.

Today two test classes each define a private member show(IPPanel&, Records&). It calls panel.show(), verifies QTest::qWaitForWindowExposed, then calls loadSettings(records.data()). A third test writes the same three calls inline before it grabs an image. If one copy drifts, for example by loading before the window is exposed, tests would start the panel in different states. The shared test helper header already holds interfaceRecords, describe and setLease, so a free inline function there fits, and it avoids a base fixture class. The header then has to include the panel's header.

I'm renaming it to showLoaded because a free function called show reads too much like QWidget::show. One subtlety: QVERIFY returns only from the helper, not from the calling test. That matches the old private member, and QTest still records the failure. Each test's call site changes mechanically, and the tests themselves should pass unchanged.